Across the code, the input index is named `vh`, which appears to be a transliterated abbreviation and means nothing to a reader. This holds for the module configuration, the comparison code and the tests. Rename it to a plain English name so the code reads clearly. Behaviour must not change.

Parameters and loop variables for an input index go by `vh` in many places. These include `ModuleConfig::GetLabel`, `PutLabel`, `PutDefaultLabel`, `GetInputId`, `InputName`, `IdPiecesText` and `InputInRange`, the module comparison loop, the robustness and config tests, and this GUI test helper. Here, `Label(GuiHarness&, int vh)` takes `vh` as its parameter, and `AnswerVh` also uses `vh` as the name of the cast `InputGroupDialog&`. I want one readable name everywhere, so I'm using `input`. The declarations in the header have to match the definitions, and the tests have to match as well.

This is only a rename, so logic, bounds and messages stay as they are. In this file, the lambda inside `AnswerVh` changes its local dialog reference from `vh` to `input`. The helper's own name, `AnswerVh`, still carries the old abbreviation, and I'm leaving it alone in this pass. Where a line grows too long after the rename, such as the `memcpy` in `PutLabel`, I rewrap it. There's no new behaviour to test, so the existing tests building and passing unchanged is the check.